The usage text for `--target-conc` says its default of 0 means "traces". The word reads as a noun ("execution traces", "plot traces") and can puzzle users. The help should say plainly that 0 means the target is present only at trace level, so users know what the default assumes.

ZlpcrUsage returns one long help string that lists the Tm-related options, each with its unit and default. The `--target-conc` line explains its default of 0 with the single word "traces". That word is ambiguous. In a tool that also reports things, a reader could take it to mean a log or trace output rather than a trace amount of target. The intended meaning is that the target concentration is negligible next to the oligo concentration. I want the wording to say that directly, with "trace level", and keep the same parenthetical style as the neighbouring lines.

This is a wording-only fix inside a string literal. I keep the column alignment and the rest of the line, "mol/L (default 0", exactly as it is. If any test or doc snapshot compares the usage output verbatim, it probably needs the new phrase, and that is worth checking. I don't touch option parsing or behaviour at all.